Several kinds of cabinet parts still can't be described in the shared part tables, so they keep their own hand-written emit code. These are the 45-degree corner panels, the raised back and side frames, the nailers and carcass rails, and the door size rows and door panels. Parts that need the top, corner, notched-divider, side or toekick outlines can't use the tables either, and neither can the steps that record dado positions for panels cut later. Move these parts onto the tables and keep the cut list, DXF files and milling output unchanged. A frame's line-boring rows must never carry over to the panels after it.

Today a part descriptor reaches its object only through TSceneHandle, which returns a scene::TCube. Its outline is either a custom emit step or the drawing's plain DrawOutline. IPartDrawing offers only that plain outline. The context's Milling pointer is described as where drawer sides record their slides, and nothing else. Only FaceFrameMembers and CarcassPanelMembers are declared. So any member that is not a cube, needs a special outline, records a dado, or is counted from the record rather than from a scene object stays outside the table machinery. That is why the corner panels, carcass frames and door rows are still hand-coded.

The corner panels are scene::TExtrusionSolid objects, and their width and length come from a pair in TCabinetLayout, not from the solid. I could try to make TSceneHandle generic, but Measure reads cube fields and every existing member relies on that. So I am adding a separate handle. It holds a getter for the extrusion and a pointer-to-member for the layout pair, and it is set instead of Object. EmitPart then branches: it skips a corner that is missing, invisible, or has no pair, and it measures through a corner path. In the shared emitter, that path takes the thickness from the extrusion height with a floor of 1.0. LabelYFromWidth covers the corner label, which sits an inch inside the far edge.

For outlines I don't want a custom emit step per member. I am adding an outline-kind enum that the drawing maps to its form routines. The default DrawOutlineOf just calls DrawOutline, so a writer without the special outlines still produces the rectangle. A piece file can override the part's kind through an optional, because the two faces of a part don't always share one outline. The divider notch mode and the drawer-divider section get setters that do nothing by default, following the pattern of SetOutlineStep.

Frames drill line-boring rows at their own front and back values. If an emitter changed the drawing's hole state directly, every later panel would inherit those values. So SetFileHoles is defined to last only for the next part file, and the DXF drawing restores the cabinet's values in EndPartFile. One edge case matters: if SetFileHoles is called twice before the file ends, only the first call may save the kept values. Otherwise the frame's values would be the ones restored.

Dado recording needs to know where each member sits, so descriptors gain Area and Number, and Milling's comment widens to cover dados. Door size rows and door panels have no scene object, so an Emit member hook runs in place of the whole object path, with Door marking the area's first door. For these, the context carries EmitSection, EmitDoorCount and the 18 mid-member counts. Backs fit to the stock sheet, which depends on state owned elsewhere, so a std::function hook handles that. SetStockForm and WritePartFiles move out of EmitPart so Emit members build the same stock key and part files. FindMember has to add the frame and door tables. The explicit `{}` initialisers on the piece and context strings probably keep aggregate initialisation quiet when only some fields are given.

Tests should check the following. A corner panel's row takes its width and length from its layout pair, and one with a null pair is skipped. After a frame file ends, the next panel drills at the cabinet's hole values, even if SetFileHoles was called twice. A drawing without special outlines still draws the rectangle for every kind. A piece's outline override beats the part's kind. An Emit member is listed without any scene object. Split pieces still each get a part file, and DXF output matches what the hand-written paths produced.